The operation, rule and partner enums and types under documents/ and payments/ carry a "Tela" (screen) suffix, even though they describe the note and not the screen. They should take names that fit what they describe, for example the operations as OperacoesNota instead of OperacoesTela. Every file that uses them, including this item-search code, has to follow so the build stays consistent.

This file opens the product search for the transfer screen's items. It sets the search text and picks the first page: kPaginaImobilizados when the state's Operacao() is the fixed-asset transfer operation, otherwise 0. Here it uses the operations type only through that one comparison, which pulls in documents/OperacoesTela.h. Other files are moving to OperacoesNota, and RegrasNotaTela, TNotaLancadaTela and TRetornoParceirosTela are being renamed the same way. This file therefore has to switch its include and the TransferenciaImobilizado reference, or it stops compiling.

I keep it a plain rename. I leave no alias under the old name, because a compatibility alias would keep the misleading screen name around. The comparison and the page choice behave exactly as before. No new behaviour needs a test. A build plus a check that opening the search during a fixed-asset transfer still starts on the fixed-asset page should cover it. I should still search the project for any leftover use of OperacoesTela.